When a deep scan is continued, its earlier results are found only by disk number, partition start and sector count, plus the volume size. Disk numbers are not stable on Linux: they shift when drives are plugged in a different order or after a reboot. So a different drive can pick up another drive's scan log, or the same drive can lose its own. Each drive needs a name that stays the same across renumbering and reboots: a real disk's WWID, card ID or serial, or, for an image or loop device, its backing file.

Today the registry's partition lookup compares disk number, start and count, and treats an entry as reusable only when its stored volumeBytes still matches the mounted volume. The disk number is just a position. A stick plugged into another port, or a reboot that orders disks differently, breaks the match or, worse, points it at the wrong medium. The registry side moves to a per-folder source identity. This file has to supply a device-level identity string for a given device path, on the platform side next to SysfsDirOf and ReadSysText.

I work from the path, not from an open handle. SysfsDirOf takes a FileHandle, and I don't want to open a raw device just to name it. So I stat the path. A regular file gets "file:" plus its canonical path. A block device resolves /sys/dev/block/major:minor through fs::canonical, and if that directory has a "partition" attribute I step up to the whole disk, so every partition of a disk shares one identity. I check in order of reliability. A loop device gives its backing_file, with "@offset" appended when the offset isn't "0". Then wwid or device/wwid, then an SD card's device/cid, then serial or device/serial. A USB disk or card reader often has none of these on the block device, so I walk up from device through parents containing "/usb". I stop at a component named usbN, because the root hub's serial names the bus, not the drive, and I stop after 8 levels. Each prefix (wwid:, cid:, serial:, file:) keeps ids of different kinds from colliding. Nothing found means an empty string, and the registry then falls back to the disk number.

A small helper reads an attribute only if it is a regular file. It trims surrounding blanks, returns empty when nothing printable is left, and caps the result at 256 characters. Whether ReadSysText already drops the trailing newline still needs a look, since the trim set doesn't include '\n'. The header gets a declaration documenting the four forms.

Tests should cover these cases. A missing path gives empty. A regular file gives its canonical path, even through a symlink. A partition gives the same id as its disk. A loop device gives its backing file, with and without an offset. A USB device without its own serial must not return the root hub's serial. Attribute values with trailing blanks must come back trimmed.